Ctrl+Enter in the channel list is always taken by the fill-to-selected-rows feature, even when there is nothing to fill. That happens when no data cell is open, fewer than two rows are picked, or the open row is not among them. In those cases the press still gets eaten and the code forces the edit to end, so the key never reaches whatever would normally handle it. Ctrl+Enter should act as the fill command only when a fill is actually possible, and otherwise behave as if the fill feature did not exist. The menu entry and the key must agree on when fill is available.

Today HandleArrangeKey sends every Ctrl+Return or Ctrl+Enter to FillSelectedRows and reports the key as handled. FillSelectedRows then checks that the edit column is a data column (IsDataColumn), that more than one row is picked, and that the edit row is among them. If any check fails it calls BeginCommand so that Ctrl+Enter ends the edit as Enter would, and returns. So the key is always consumed, and the fallback is my own guess at what the user meant rather than the grid's normal handling. AddArrangeEntries repeats the same three checks inline to decide whether the fill menu entry is enabled. That is a second copy of the rule that can drift from the first.

I will move the rule into one helper in the anonymous namespace that takes the grid and answers whether fill is possible. The menu uses it for its enabled flag. HandleArrangeKey adds it to the Ctrl+Enter condition, so when fill is not possible the branch falls through to the final else and returns false, and the key goes on to its normal handling. FillSelectedRows keeps a guard using the same helper, but it simply returns. The BeginCommand fallback goes away because the key path no longer reaches it, and a silent no-op is the right answer for a stale menu call. I considered keeping the checks inside FillSelectedRows and having it return a bool for the key handler. But that still mixes "try to fill" with "decide whether the key is mine", and the menu would keep its own copy.

Edge cases include a non-data column such as one before kColRxFreq or after kColScan, a single picked row, and an edit row outside the selection. I still need to check what the grid or editor does with an unhandled Ctrl+Enter, probably commit like Enter. Tests should check that Ctrl+Enter returns false from HandleArrangeKey in each failing case, returns true and fills when all three hold, and that the menu entry's enabled state matches the key.